When a container with the "F" compression mark fails to open, all anyone learns is that the zlib body did not inflate to the size the header promises. A user cannot tell whether the stream is sound but holds fewer bytes (and how many), holds more bytes than the size field says, or is damaged or cut short. The failure should be explained precisely, so that a diagnosis can say "the size field says this, the stream gives that". The answer should be the same whether the build uses libdeflate or zlib.

Today zlib_stream_inflate answers only yes or no. With libdeflate it succeeds only when libdeflate_zlib_decompress returns LIBDEFLATE_SUCCESS and the produced count equals expected_length. With zlib it calls uncompress with the output length set to expected_length and demands Z_OK and an exact count. A short stream, an overlong stream and garbage all end as the same false. The container code therefore has nothing to report beyond "did not inflate".

I don't want to widen zlib_stream_inflate itself, because it is the path every good file takes. Instead I'll add a separate examination that the container code runs only after inflate has refused a stream. It returns a finding: shorter, with the inflated length; longer; damaged; or out of memory. With libdeflate I give it one byte more room than expected. LIBDEFLATE_INSUFFICIENT_SPACE, or success with more than expected bytes produced, then means longer. Any other failure means damaged, and success means shorter, with the count. The decompressor and the buffer are both allocated without throwing, and a failure of either is reported as out of memory. With zlib I don't allocate the whole size. I inflate into a 16 KiB scratch buffer and only count the output, stopping as soon as the total passes expected_length. The size field can be large, and a count is all I need.

The zlib loop has edge cases to handle. Z_BUF_ERROR, or Z_OK with the input used up while output room is left, means the stream was cut short, so I turn it into a data error, which makes it damaged. An overrun wins over any later error code, because "longer" is what the user needs to hear even if the data after that point is bad. Z_MEM_ERROR and a failed inflateInit both map to out of memory. Anything that does not reach Z_STREAM_END is damaged. The output length is zeroed at the start of both versions, so callers never read stale values.

Beyond this file, the header needs the finding type and the function, and the container loader has to map each finding onto its fault kinds for shorter, longer and damaged, recording the inflated length. Removing the ratio check from inflate_zlib probably means that limit moves into the loader as an "impossible size" fault, which still needs a look. Tests should run a valid stream declared one byte too long (shorter, with the true length), one declared one byte too short (longer), a truncated stream and random bytes (both damaged), in both library builds, and should confirm that both builds agree.